The recorder window can save takes only as WAVE or RAW. WAVE files stop at the 2 GB size limit, and RAW files have no header. Users want a "save as FLAC" option on the settings page that compresses the audio and has no 2 GB limit. When it is on, it takes precedence over RAW. The choice must persist between sessions like the other options.

Right now SettingsFromControls copies the RAW box into CuttingSettings::rawOutput, and ShowSettings writes that value back into the box. Nothing covers a FLAC checkbox. If I add the box and its persisted key but leave these two functions alone, the option is never saved. A restored setting would also never reach the window, and the filename extension and RAW greying would not reflect it on start-up. So both functions need to read and write flacOutput next to rawOutput. Setting the FLAC box in ShowSettings fires its toggled signal. That runs cbxRAWSaveClick, which greys RAW and changes the extension to .flac. The order matters here: the base name has to be in place before the boxes, as the existing comment already requires for RAW.

I am keeping rawOutput as the user left it and not clearing it when FLAC is on. CuttingSettings::RawOutput() settles the conflict instead, so when FLAC is switched off the RAW choice comes back. A test should check that a saved flacOutput of true comes back checked, and that RAW is greyed and the name ends in .flac after ShowSettings.